The race screen keeps too much unrelated state in one place. The HUD's state struct holds both the in-race HUD sprites and the whole end-of-race results bookkeeping: winner and runner-up times, the player's paid place and prize, the record row, the panel and row zoom steps, and the prize message sprites. That makes it hard to see which code owns which state and what the finish sequence depends on. The results state should live on its own, apart from the HUD. Nothing the player sees or is paid should change.

Today `ShowResults`, `FlashRecordTime` and `UpdateRaceMessages` all keep their bookkeeping on `hud`. `ShowResults` stops early once `hud.messageSprites[1]` exists. It stores the first two finishers' times in `hud.winnerTime` and `hud.secondTime`. When those are equal and the player is second in the order, it swaps the first two so the player is shown and paid first. The first time the result panel is built it sets `hud.resultPanelStep`, `hud.prizeAmount` and `hud.paidPlace` and, in career mode, credits the payout. `hud.recordRow` notes which row set a track record, and `hud.rowSteps` drives each stripe's zoom. `UpdateRaceMessages` picks its text from `hud.paidPlace` and sizes the lines with `RaceHud::kMessageLines`.

The problem is ownership, not behaviour. `RaceHud` mixes HUD sprites with results logic, and the finish sequence reads the winner's time, second's time and record row "from the results (hud)", as the old comment admits. The rest of `RaceScreen` is being split the same way: input, setup, camera, announcer, flash, finish and the settings overlay each get their own part. So the results state gets a `RaceResults` member, `results`, next to `hud`.

I have to decide where the line falls. I move the scalar results state, `rowSteps`, `messageSprites` and the `kMessageLines` constant into `RaceResults`. I leave `resultPanel`, `rowStripes`, `rowNames`, `rowTimes`, `blinkCounter` and `messageFont` on `hud`, because the HUD layer creates and deletes them like its other sprites. `messageSprites` is a sprite array but also acts as the "messages already posted" flag that freezes the results, so it goes with the results. That probably reads better than splitting the flag from the array. Moving every results sprite too would have meant reworking how the HUD tears down its sprites, which is more than this tidy-up needs.

The edge cases all rest on nothing being left behind. If any reader still used `hud.messageSprites` or `hud.recordRow`, the `messageSprites[1]` guard would never fire and the record flash would never match. Every reader and writer has to go through `results`. That covers the finish sequence in the other parts of the screen, which reads the winner's and second's times and the record row. The tie rule must still compare `winnerTime == secondTime` and only swap when `order[1]` is the player. Outside career mode `UpdateRaceMessages` still zeroes `prizeAmount` and returns before building lines, and `FlashRecordTime` still blinks only when `recordRow` is 1 and the player finished first.

Beyond these functions, `RaceHud` loses the moved fields, and the new struct needs the same defaults: null sprites, zero steps and amounts. Wherever the HUD is reset or rebuilt between races, the results part probably needs the same reset. That still needs a look, or a second race could keep the old `messageSprites` and skip its results entirely. Anything else naming `RaceHud::kMessageLines` has to switch to the new home.

A test should confirm that nothing changes. A career race should credit the payout exactly once. A first-place tie involving the player should show and pay the player first without counting as a win. A record-setting first place should make the top row's time blink. The prize lines should fade in from alpha 0. A new race after the results should show fresh results.